Game-context counters loaded from a profile can already sit at the largest or smallest int. Adding to them, or subtracting a negative amount, must not wrap around. They should stay at the limit, as the player's counters and pack score sums do.

The player's AddCounter and SubtractCounter now widen to int64_t and clamp with ClampToInt32. Pack sums such as Sum and ScoreUpTo are also held to the int range. gcGameContext has its own AddCounter and SubtractCounter, which write through its counters plist. I still need to check them, but they probably do plain int32 arithmetic. That would overflow when a profile brings INT32_MAX or INT32_MIN. The safest fix is to match the player's approach: widen, then clamp. Adding a separate special case for the limits would only create a second rule that can drift from the first.

The test points the context at a local gPlist. It pins four cases. INT32_MAX plus 1 stays INT32_MAX. INT32_MIN plus -1 stays INT32_MIN. Subtracting -1 from INT32_MAX stays at the max. An ordinary subtraction of 1 still gives INT32_MAX - 1, which shows the clamp does not swallow normal changes. If the context keeps the player's "below n gives 0" floor for subtraction, that rule stays as it is.